When the application starts and the folder of the current record set no longer exists (it was moved, renamed or deleted), opening the set quietly creates a fresh, empty set at the old path. The person sees no records and may think their data is gone. At startup they should first be told that the folder is missing. They should then be able to point to where it went, create it on purpose, or quit without anything being written. When no dialog can be shown, startup should stop with a clear message naming the folder and the set.

Right now main builds the window with Tessary::create() inside a try block. If that throws, it logs the error and returns through stopWith, naming the set and its path. Otherwise it shows the window and sets the title on the next event-loop turn. Nothing checks whether the set's folder is present before the store is opened. So a missing folder is treated as a new set and gets populated in place. The record-set dialog is gaining the same guard when switching sets, through the missing-folder sheet. Startup needs the same question, asked before the window exists.

Startup is awkward because the sheet is asynchronous. It runs inside the event loop, and its answer comes back in a callback. I will move the create-show-title sequence into a local openWindow lambda that returns false after logging and calling stopWith. The same code then serves both the direct path and the callback path, with no duplication. When the folder is missing, I show the sheet and hand it a callback. If the person declines, or the window fails to open, the callback calls QCoreApplication::exit(1). Otherwise it opens the window. Then I run QApplication::exec() and flush pending saves afterwards, the same as the normal path. The lambda captures window by reference. That works because exec runs while main's frame is alive, and the callback captures openWindow by reference for the same reason.

There are two edge cases. First, while the sheet is the only window, closing it would end the application before the main window appears. So I turn off quitOnLastWindowClosed for that stretch and turn it back on once the window is up. If the person cancels, exit(1) ends the loop anyway. Second, in a headless or test run, canShowDialogs() is probably false. A sheet cannot be shown there, so startup stops with a message naming the path and the set rather than silently creating the folder. The quit-signal handler is set up before this branch, so a logout during the sheet still closes windows.

The main-window test already covers the switching path for cancel, choose and create. For startup I want to pin down three things. When dialogs are unavailable, a missing folder makes startup fail with the folder-missing message and leaves the path absent. Cancelling the sheet exits with status 1 and does not create the folder. Choosing or creating leads to a shown, titled window. That last part probably needs a look at whether main-level behaviour is reachable from the test harness at all.